Starting the program on the sample data and quitting right away says "1 radios modified". Nothing was actually edited. This happens because loading fills in picture names for a radio whose record has none on file, and that counts as a change. The exit prompt then pushes the user to save for no reason, and "View changes" selects a radio nobody touched. What I want is for a freshly loaded collection to report zero modifications. "View changes" should list only radios the user really edited, so the change count and selection can be trusted.

Today the load names the pictures of a radio that has none on file, and that turns the radio into a modified record. The tests pin this behaviour down. The exit prompt in LeavingWithNoWritesNothing expects "1 radios modified". ViewChangesSelectsWhatWasEditedAndTheFontChoiceIsKept only checks that radio 7 is somewhere in the selection, and its comment says the picture-less radio counts as changed too. The Emerson test even leans on this: it runs kCommandViewChanges to get a selection holding radio 16, because the load named its pictures. The fix belongs in the load path, probably so that derived picture names are no longer written into the record, or at least no longer make it differ from what is on disk. I still need to look at where the load does this and how the change count is computed. The sample file apparently has picture names on file for every radio, so once this is fixed a fresh start should change nothing.

The tests have to follow. The exit message expects 0 added, 0 modified and 0 deleted, and the data and settings files stay byte-identical, as they already check. The view-changes test tightens to an exact match: after editing only radio 7's comments, the selection is exactly {7}, and the pane count still equals the selection size. The Emerson test can no longer use view-changes to select its radio, since nothing beyond the user's edits is changed now. Instead it builds the selection directly. It copies collection.radios into selection.current, calls KeepOnly to keep only the Emerson record, and calls RebuildPane before checking that the pane holds one item. Then it shows the current radio as before.

One edge case to keep in mind: a radio whose pictures are truly missing on disk must still display brand and model text in its cell. That test still covers it; only the way it gets its selection changes.